A chunked reply's trailers escape the rules a response head must keep: today they are dropped without being counted, so a peer can send any amount of trailer data after the body. Trailers should be held to the same size limit as the head and end the request with the usual invalid-response error. The peer-fault tests should pin this, along with head and trailer lines that have no colon.

Today HeadLine returns true straight away for every line that arrives after the final head has ended, that is, the trailers of a chunked body, and it does so before FHeadBytes is increased. A peer can therefore stream trailers without limit, and nothing checks their form. I am moving the ZvMaxHeadBytes check so it comes first and covers trailers too, and only after that are the trailer lines dropped. I keep this rather than parsing trailers fully, since the client has no use for them. Whether a trailer line without a colon is turned down, either by the transport or by some other check, still needs a look. The test pins down that it is.

The PeerFaults table gets three rows, all expecting "wininet error # 12152 : (Invalid HTTP Server Response)". Fault 10 appends "no colon here" to an ordinary head. Faults 11 and 12 replace the response with a small chunked one ("2\r\nok\r\n0\r\n") and set AddContentLength to false, so the framing stays chunked. Fault 11's trailers hold one valid line and then a line without a colon. Fault 12 repeats a trailer of about a kilobyte 270 times. The head stays small, so only the trailers' share of the count can go past the limit. AfterBody stays Close for every row.